The script runner's sources and tests are written in a mix of brace and pointer styles. Function bodies open their brace on a separate line while structs and lambdas don't, and pointers and references bind to the name (`const uint8_t *command`). Trailing comments are spaced inconsistently, and long signatures wrap at different points. Every file touched by the script feature, including the runner, its header, the APDU and escape senders, and the test file, should follow one uniform layout. A formatter run should leave them unchanged. No behaviour, output text or test expectation may change.

The test file for RunScript currently uses Allman-style braces for free functions and TEST bodies, with the opening brace on its own line. The FakeReader struct, the Case structs and the lambdas already open their braces on the same line. Pointer and reference declarators sit against the name: `const char *expected`, `FakeReader &reader`, `const Case &c`. Trailing comments use one space before `//`. In RunsThatEndQuietly, some are padded with extra spaces to line up in a column. The namespace closers read `} // namespace`. The runner source, its header and the two sender functions follow the same conventions, so the mixture is project-wide for this feature rather than local to the tests.

The aim is a single mechanical style: attached braces everywhere, `*` and `&` bound to the type (`uint8_t* response`, `const ScriptSender& sender`), two spaces before trailing comments, and wrapping at the same column limit throughout. I want every file in the feature to match it, so a formatter pass becomes a no-op. Future edits then won't carry unrelated whitespace churn. Whether a formatter configuration already encodes this style is something I still need to check in the project. I am treating the target layout as the one the formatter would produce, not hand-tuning individual lines.

Most of the work is whitespace, but a few spots reflow rather than just shift. The ScriptSender alias in the header now breaks after `=` so the whole std::function signature fits in two continuation lines. ApduScriptSender and EscapeScriptSender now fit their parameter lists in two lines, opening brace included. RunPair's signature collapses to one line, and its sender call wraps `out` onto the next line. In the tests, the EXPECT_EQ with two concatenated string literals in FileThatCannotBeOpened moves the first literal onto its own line, aligned with the second. The RunScript call in OverlongResponseLengthFromASenderIsCut, which passes an inline lambda, breaks right after the opening parenthesis and indents the arguments one level. The column-aligned comments in RunsThatEndQuietly lose their alignment and take the two-space rule. That is acceptable, because keeping alignment by hand would fight the formatter on every run.

Edge cases here are about not touching content by accident. String literals must keep their exact bytes. That includes the tab and double-space line `"\t00\tB0  00 00\t02  "`, the CRLF scripts, and the expected dump text with its trailing spaces such as `"90 00 \n"`. A formatter does not rewrite literal contents, but I check them anyway. Comments such as the `s(e)l(e)(c)t` explanation and the 65538 capacity remark keep their wording. Reflowing the lambda in the overlong-length test must not change its body: it still sets `*responseLength = capacity + 100` and returns 0.

Because the header, the sender header and source, the runner source and the tests all share declarations of ScriptSender, RunScript, RunScriptFile and the sender functions, I change them together. A half-converted state would leave the feature's declarations spelled in one style and defined in another. The remaining helpers in the runner, such as CloseFile, PrintNotEnoughMemory, AddCommandLine, AddExpectedLine and ReadPair, get the same treatment.

No new test is needed. The existing suite is the check: every RunScript test should build and pass with identical expectations, which shows the reformatting altered no behaviour or output. The one thing worth pinning is a formatter check over these files. Running it in dry-run mode should report no differences, which guards against drift back to the mixed style.